Mouse and distance joints accept spring frequencies and pull forces so large that the solver's intermediate terms overflow to infinity or lose their bounds. A mouse joint even accepts a frequency of 0, which leaves it with nothing to pull with. Such settings should be refused when the joint is created, with clear messages, instead of quietly producing non-finite steps.

Today the mouse joint constructor checks only that maxForce and frequencyHz are valid and at least 0. The distance joint checks frequencyHz through CheckSettings, which probably only rules out non-finite or negative values. A mouse spring at 0 Hz has no stiffness, so it should be refused. Anything from about 1e30 Hz upward makes mass times omega squared overflow. A huge maxForce breaks the mouse solver, which compares squared impulses against (maxForce·dt)². Once that square overflows, the clamp no longer holds.

I plan to add two named limits next to b2_maxSpeed in the settings. The spring frequency limit is 1e6 Hz, which keeps mass·ω² finite for bodies lighter than 8e24 kg and is still far above any step rate. The mouse force limit is 1e19, with a static_assert that its square times b2_maxTimeStep squared stays under b2_maxFloat. Named constants are better than magic numbers in the asserts, because both the docs and the tests can refer to them.

The mouse checks are written as plain range comparisons. Those already reject NaN, since every ordered comparison with NaN is false, so the separate b2IsValid calls are no longer needed. The distance joint keeps 0 as its rigid case and only gains an upper bound. Both def comments need to state the new ranges.

Death tests should cover 0, negative, NaN, 1e30 and twice each bound, plus an infinite force. A second test should step joints set exactly at the bounds and expect finite results.